When I pick a wallpaper from the submenu and the desktop doesn't apply it, the menu should still tick my choice and remember it. It also should not pop up a message. The stored choice should match what I picked even when the system ignores it.

When a wallpaper item is clicked, the handler writes the tile setting and checks only the chosen item. That much is pinned by the existing test. What the handler does when the desktop call reports failure (sp.wallpaper.takes set to false) needs a look. It probably returns early, skipping the check and the stored setting, or shows a message box, which ends up in sp.desktop.boxes. I want the failure ignored: the choice is still recorded and checked, and the user is not interrupted. The stored value is what the next start and the checkmark rely on. Swapping in an error dialog would only add noise for something the user can't fix.

The test sets up walls with WriteWalls(1, false, true), turns takes off, builds the menu and clicks item 2. It should pin three things. The item ends up checked. Tile() reads "0", because that wallpaper is centred rather than tiled. No box is recorded on the desktop fake. Depending on the current handler, the fix may be as small as dropping an early return or a message call on the failure path.